The CSV round-trip test for the check report expects every finding's value exactly as found. The CSV writer, however, puts a quote before any cell a spreadsheet would read as a formula. The test should expect that quote, so it holds whatever values the fixture's findings carry.

Today CsvReadsBackAsTheFindings builds each expected row from the Finding's fields as they are and compares it with the parsed CSV. CsvCellsAreNoFormulas pins down that a cell starting with `=`, `+`, `-` or `@` is written with a leading `'`. The two tests agree only while no value in faultsC starts with one of those characters. The new checks, such as hyphen placement in TINs and EINs, probably let such a value reach the fixture's findings. I am not going to make parseCsv strip the quote, because that would hide exactly what the other test guards. Steering the fixture away from such values would be fragile.

So I add a small helper in the test that applies the same rule and wrap only the value column with it. An empty value stays as it is, and only the first character counts. The other columns are compared unchanged. If a field or message could ever begin with one of those characters, those columns would need the same treatment, so that is worth a look.